A backup of the photo store lists one more item in its full listing than the user actually had when the backup was taken. A backup should hold exactly the store's content at copy time, with nothing extra, so that restoring it does not bring back an unexpected entry.

Today the tests expect a backup opened with PhotoDatabase::Open on PhotoBackups::BackupPath to report one more entry in PhotoQuery::FullListing than the content that was present. The first case expects 1 + 1 + 8 and the concurrent-note case expects 1 + 8. That surplus of one is probably a record the store writes for its own bookkeeping around taking a backup, and it ends up inside the copied database. It is not user data, so the backup should not carry it. The fix belongs in the backup path, not in the listing query. Hiding the entry from queries would keep it on disk and would also change what the live store reports.

I still need to find where that entry is written and make sure it stays out of the copy, or is written after the copy is made. The tests should then expect 1 + 8 and 8. The concurrent case must still show that the note saved during copying, the `meanwhile` query, is absent from the backup, and the first case that the rotated backup at index 2 still equals `good` byte for byte.